Gathering the SMC part of a sensors sample needs one entry point that reads exactly what the caller's demand asks for: temperature groups, fans, individual power figures, a CPU power estimate and other temperatures. Today temperature reads are not reused per group. When several consumers ask for different groups within the same short window, the same keys are read from the SMC again, or a newly demanded group is not read promptly. Each group's readings should be reused for about 1.9 s. A group not covered by recent reads should be read at once. The results should keep catalog order and contain only the demanded groups.

SMCState already has the pieces of a pass. ensureOpen opens the backend or reports why it cannot. beginPass builds an SMCPassContext from the backend, keyInfo and missingKeys, and finishPass turns it into a SourceStatus. readTemperatures, readFans and readOthers each read one kind of data through that context. What is missing is a single routine that takes a SensorsDemand and fills a SensorsSample, so callers do not have to assemble passes themselves and repeat key reads.

The awkward part is temperatures. One sampling instant can produce a visible read and an unseen read that ask for different group sets, for example cpu alone and then gpu plus cpu. A single timestamp for the whole temperature cache cannot handle that. Either the second request re-reads cpu, or it reuses a cache that has no gpu at all. So I track the last read time for each group and treat a group as stale when it has never been read or when now minus its time is at least temperatureReuse. Only the stale set goes to readTemperatures. I then drop the cached readings for those groups, append the fresh ones and record now for each stale group.

Appending breaks order, so I stable-sort the cached readings by each group's position in catalog.groups. The obvious alternative is a map keyed by group, but catalog order is what callers expect, and a stable sort keeps the order readTemperatures returns within a group. The sample then gets only the cached readings whose group is in demand.groups. A smaller demand inside the window is served from the cache without any SMC reads. One edge case: if a stale group comes back with no readings, its old entries are still erased, and it stays empty until its timestamp ages out. That seems acceptable, since it reflects the latest read. If demand.groups is empty, sample.temperatures is left as it is.

The power figures follow a single pattern, so I describe them in a small table. Each entry holds the demand reading, the SMC key, the plausible PhysicalRange and a member pointer into PowerReadings. Each demanded figure is read as a float and passed through PhysicalRange::checked, so an implausible value becomes nullopt. The CPU estimate is computed only when cpuPowerEstimate is set and no CPU performance reading is demanded. It reads the power rail key. If the rail value is plausible, it uses PSVRCalibration::defaultFactor, or the calibrated factor when the hardware description has a model identifier. It then stores factor times rail and marks EnergyReading::cpu as estimated. Fans are read only when the fan detail is not none, with full detail passed through. Others are read on request. The call ends with finishPass, and it returns early if the backend cannot be opened.

The state probably needs members for the cached readings, the per-group times and the reuse interval in its declaration, which I still have to check. Callers that currently run these reads themselves also need a look so they move to the new entry point.

Tests should drive a simulated backend and count key reads. Two groups read at t0 and again one second later should read each key once. Adding ssd at 1.5 s should read its key immediately, place it third and leave cpu untouched. A battery-only demand at 1.8 s should come from the cache. At 1.9 s cpu and battery should be re-read, which pins the inclusive bound, while ssd stays at one read. Alternating cpu and gpu+cpu demands at the same instant should read each key once per window. For power, an implausible adapter current should yield nullopt while the system figure passes, and the rail estimate should apply the factor.